The map editor's editing is thin. You can pick and drag one object with the left button, delete with the Delete key, and place objects with Ctrl + click. There is no way to select several objects at once, and there is no rubber band. There are no undo or redo, no clipboard and no right-click popup. Keyboard shortcuts stop working as soon as the palette or its list has the focus. I want multi-selection with Shift and a rubber band drawn on empty space. A whole drag should be one undoable step. The Edit menu's shortcuts should work from both the main window and the palette.

Today the application object holds the renderer, the frame timer, the fonts and the map document, and the document does too much. It is initialised with the app itself and with the font registry. It also draws the map and objects through DrawMap and DrawObjects and owns the view scale that the pointer code reads. The main loop sends every message straight through TranslateMessage and DispatchMessageA. No accelerator table is involved, so a key only reaches whichever window has the focus.

I want the document to be only data. It should read and write files through a file system object and load images through an image source, both handed to it. Drawing moves to a separate MapView that takes the renderer, the fonts and the document. In EditorApp that means three new members: a WindowsFileSystem, a TextureImages built on the app itself, and the view. The image source refers back to the app, so it is declared after the things it relies on. The label font becomes a view setting. Initialise has to register it before the status text asks for "Tahoma", so that both share one entry.

For the rubber band, the app needs to know whether a band is being drawn and whether Shift makes it add to the selection. It also needs the two corners in view pixels, and DrawFrame draws the band between the objects and the status text. The popup's commands act where the menu was opened, so I keep those client coordinates. The palette list has to refresh when the catalog changes, so I keep the catalog revision it last showed.

For shortcuts I load one accelerator table from the resources and translate before dispatch. The check has to accept the main window, the palette and their child controls, and always send the command to the main window. I could use a plain TranslateAccelerator on the main window only, but then nothing works while the palette list has the keyboard. Choosers and message boxes run their own loops, so they stay out of this. A null table or a null hwnd means no translation. Exposing the translation function lets a test feed it a WM_KEYDOWN aimed at the palette's list and check that it is handled. The tests should also check that undo and redo name their steps and are greyed when there is nothing to undo or redo.